Factory preset files are read in two unrelated ways. The plugin finds the state text by searching for the XML declaration, while the LV2 preset export walks the VST 3 container's chunk list to find the component chunk and then trusts the length field at its start without checking the magic number. Two readers of one format can drift apart, and the export can copy the wrong bytes if the header is not what it expects. I want one place that understands these files, yielding both the document text and the exact state blob, with the blob's header checked against the text it frames.

Right now `VstPresetFile::componentState` checks the "VST3" magic and `headerSize`, reads the chunk-list offset at byte 40, expects "List" there, and walks the list's 20-byte entries until it finds "Comp". It then returns that chunk, after bounds checks on the chunk's offset and size. `Lv2PresetTurtle::stateBlobOf` takes this chunk, reads the text length from bytes 4 to 8, adds the 8-byte header and one terminator byte, and returns that slice. It never checks the first four bytes. Separately, `PresetFiles::documentInFactoryData` ignores the container entirely. It searches for "<?xml", reads up to the next zero byte, and widens each byte into a UTF-32 string.

So there are two readers with different assumptions. The blob is framed by its own content, so I would rather locate it by its content than through the VST 3 wrapper. Everything I need is already next to the text. Eight bytes before "<?xml" sit the magic 0x21324356 and the text length, and a zero byte follows the text. I'll move the declaration search into `VstPresetFile` as `findDocument`, which returns a start offset and a length. On top of it I'll build `stateDocument`, the same widening conversion the preset loader used, and `stateBlob`. `stateBlob` rejects the file if the document starts fewer than 8 bytes in, or if start plus length reaches `size`, which means no terminator byte was found. It also rejects the file if the magic differs, or if the stored length differs from the measured document length. When the checks pass, it returns the header, the text and the terminator. I'm choosing this over keeping the chunk-list walk and adding a magic check because the walk would still be a second code path. I'd also still need the declaration search for the text.

Edge cases: a null pointer or data no longer than the declaration gives nothing. A missing declaration gives nothing. A document that runs to the end of the buffer without a zero byte gives a text from `stateDocument` but an empty blob. One risk is that "<?xml" could in principle appear earlier in the binary prefix. For these files that is probably not a concern, and the magic and length checks would reject such a false match for the blob anyway.

Callers change with this. `PresetFiles::readFactoryPreset` calls `stateDocument`, and its private helper and includes go away. `stateBlobOf` delegates to `stateBlob`, and the LV2 file's own blob-header constants go away. The CLAP test helper that sliced the component chunk at 48 up to the list offset should find the blob and take everything from it to the file's end. That still gives the processor a state with trailing bytes, the way a VST 3 host hands it over.

Since nothing parses the chunk list any more, the factory-preset test should pin the layout directly. It should check "List" with one entry named "Comp", an offset of 48, and a size of the file size minus 76. It should also check that the list offset at 40 is the file size minus 28. Alongside that, it should record each preset's expected text length, and check that the blob carries the magic and that length. The test should also assert that the preset count matches the table.